When a polynomial fit is started with both a bad temperature step and an out-of-range polynomial degree, only "Chyba teploty" is reported. The user has to fix it, retry, and only then sees "Chyba stupne polynomu". Both input errors should be reported from a single attempt, so they can be corrected together.

FitPolynomial first clears PolyCoefficients and the deviation figures. It then validates two inputs. The first is LinStep, which must be positive and no larger than CurveRangeHi minus CurveRangeLo. The second is PolyDegree, which must lie between 0 and kMaxDegree. Each failing check prints its message and immediately returns failFit(). So when the temperature check fails, the degree check never runs. Neither check depends on the other, and neither can pass on a retry without new input, so stopping at the first one only hides information.

I'll have each check record the failure in a local flag and print its message. After both checks, a single failFit() runs if either one failed. That keeps exactly one failure exit, and there is no early return before the second message. UploadDegree is still assigned only after both checks pass. A test should set a non-positive LinStep together with a degree above kMaxDegree and confirm that both messages appear, that failFit() happens once, and that UploadDegree stays unchanged. It should also check that each error alone still produces only its own message.